The race view tests (camera, countdown zoom, start banner, ghost alpha, HUD) are long and repetitive. They carry their own copy of the race fixture setup and check one field per assertion, so a failure says little and related checks sit in separate tests. The other race test files have the same problem. I want these view tests rewritten to use the shared race test fixture and compact side-by-side comparisons, covering the same behaviour or more. The aim is a short file that is easy to read, where each check shows all the values it compares at once.

The file defines its own `RaceView` fixture on top of `SceneTest`. In `SetUp` it calls `ResetRaceState`, zeroes both cars and clears `bestTime`, and it clears `bestTime` again in `TearDown`. `RaceSceneTest` in the shared race support header already does nearly the same work: it resets race state, zeroes the cars, clears the record tables, clears the skid history, installs the scripted key source and the presenter, and builds a synthetic course 0. I can make `RaceView` an alias of that fixture and drop the local class, the anonymous namespace and the separate includes. The alias moves the fixture's lifetime handling to the shared class. Teardown of `bestTime` now depends on what `RaceSceneTest` and `ClearTables` do, and I still need to check that.

The assertions are where the bulk is. The camera test sets `posX` and `posY`, calls `CameraStep`, then checks `mapX`, `mapY`, `camX`, `dispX` and `dispY` one at a time, and a separate test checks the second car at a single position. The support header is getting small helpers for this: a car built from direction, speed, moveAng and position; a vector of values to compare in one `EXPECT_EQ`; and a collector for n successive results. With these, one lambda can place the player, put the second car at a fixed offset of +39.5, -30.25, run `CameraStep` and return map and display coordinates for both cars. Three calls then cover the truncation case at 100.7, 50.2, the clamp at 1056, 672, and the centred case. The centred case also gains map offsets of 460, 360 and second-car positions, which were not checked before. The old `camX`/`camY` checks go away, and I think that is fine because the display positions follow from them. Truncation toward zero, rather than flooring, is still pinned by 101, 51 and by 140, 20 for the second car.

The countdown samples move from a struct table to a lambda that returns cell, m, w, h and the offset from 240. The offset is forced to 0 when w is zero, which matches the old rule of skipping x and y for empty glyphs. The start banner check fits in the same test: a collector stepping rCnt down from 26 by 2 for 13 frames gives 221 down to 17.

The ghost alpha test currently changes `car[1].posX` in place across cases. Its "no second car" branch calls only `DrawCars`, not `CameraStep`. Rebuilding both cars in a lambda and setting `car[1].alpha` to -1 each time makes the cases independent. It also means that when `secondCarFlg` is 0, a -1 result really shows that nothing was computed, even though `CameraStep` now runs too. Setting `race.mode` and `race.secondCarFlg` to 1 in a single assignment keeps the setup to one line.

For the HUD I build the colour-coded sheet inline and make `Glyph` a lambda. I drop the style-1 separator fill, which nothing checks. I also drop the explicit zeroing of `mapCnt`, `mapNum` and `Time`, on the assumption that `ResetRaceState` leaves them at zero. I'm removing the `SDL_FillRect` of the screen as well, but the check that leading minute places are 0 depends on the fixture handing over a black screen, so I need to confirm that. Pixel checks group naturally into the countdown digits, the laps row, the labels, the best time and the race time.

The tests must keep pinning the same numbers. That means the clamp values, truncation, the 13 banner alphas, ghost alphas of 80, 150, 0 and 125 for distances 40, 100, 0 and 50, and the HUD glyph positions. The skid tests and the other race files move to the shared fixture and helpers in the same way.